The host configuration run can import a group-address catalogue from an ESF file, but there is no way to script which group addresses are tied to which device outputs. Users want to pass assignments on the command line with `--assign output:channel:address`, so that a headless configure writes them into scene.rec. An assignment whose address type does not fit the output must be refused without writing anything. A malformed or unresolvable assignment should be reported as a usage error. This lets deployments be reproduced from a script.

Today a configure run with `--bus knx --import-esf` fills the catalogue and writes the name block into scene.rec, as the existing ESF test checks. Nothing lets a script bind a catalogue entry to an output, so the group-address list in the record stays whatever the dialog defaults to. I want `--assign` taking output, channel and group address. Each assignment is checked against the imported catalogue's datapoint size before anything is stored. In the test's example, the 1-byte "Hall level" address on dimmer1 channel 1 is probably a 1-bit output, so it is refused.

I keep two failure classes with separate exit codes. A type mismatch against the catalogue returns 3 and must leave no scene.rec behind, so validation has to finish before the file is opened for writing. An assignment that cannot be resolved at all, such as an unknown output like dimmer9 or a run with no catalogue imported, returns 2 like other usage errors. Repeated `--assign` flags must add up, not replace each other. The feature depends on the AssignEntry library part, so the test should skip when that part is absent, as the other library-dependent tests do.

The test should pin down the record layout. At offset 62 there is a count byte, then 16-bit little-endian addresses starting at 64. 1/0/12 encodes as 0x0C 0x08, and 1/0/13 has 0x0D as its low byte at 66. The addresses must be deduplicated and kept in order, so two assignments give a count of 2.